The LZARI decoder treats end of input as endless zero bits. Because of that, a damaged or cut-short stream, or even an empty one, decodes "successfully" to whatever size is asked, filling the rest from nothing. A stream that is only missing its last byte should still decode in full. One that runs out far too early should be reported as truncated, not silently padded.

Right now `BitReader::get` (the bit-fetching method) handles `in_.get()` returning a negative value by setting `byte_` to 0, so reads past the end become zero bits with no limit. The coder reads ahead of the last symbol, so a well-formed stream does need a few of these phantom bytes at its end. Nothing tells that apart from a stream that ended thousands of bytes early. `lzari_decode` just keeps producing until `produced` reaches `size`, so even "" decoded to 5000 bytes returns the full 5000. I can't treat the first read past the end as an error, because valid streams rely on that lookahead. Instead I'll count bytes read past the end in the reader and allow a small fixed margin, a constant of 8. That sits comfortably above what the lookahead needs but is tiny next to real data. The coder exposes `overrun()`, and the decode loop checks it after each symbol's output and returns `LzStatus::Truncated`. Checking per symbol means output stops soon after the overrun, not at `size`.

The header comment on `lzari_decode` should say when it reports Truncated. The existing tests that expected full-size output from half a stream or from "" now have to expect Truncated with short output. A stream missing only its final byte should still decode to the full size, which pins the margin from the other side. An empty input asked for a huge size must stop well short.